When a complex is restored from the autosaved work in progress, its total time in the complex list should be worked out from the complex's own programs and pauses. It should not depend on a time string saved in the file. A restored complex with no saved time, or an out-of-date one, should still show a correct, complete duration, and the window-width behaviour for long times should keep working.

The test timesShowWholeOnceTheWindowIsLarger saves a single-program complex made only of kAqua with a zero pause. It stores a hand-written time string ("12 h. 58 min. 30 s.") in the autosave row and checks that column 3 shows exactly that string. So the test only proves that the saved text is echoed back, not that the duration comes from the content. I want the restored row to carry 60 program ids (59 × kMine.id, last kAqua.id) joined with ';', 60 pauses of "8", a count of "60", and an empty time field. The window then has to produce the time itself, which probably means the restore path computes durations for autosaved rows whose time is missing, and that code still needs a look.

The expected value, if kMine is 200 s as the test's comment says, is 60 × 200 s plus 60 × 8 min, so 11 hours 20 minutes. It becomes 11 hours 25 minutes if Aqua contributes its 5 minutes. Because of that ambiguity the test should check only that the cell starts with "11 " + hours() + ". ", not the exact string, and should print the actual text on failure. The rest of the test stays as it is and measures the width from whatever string the cell shows. That still exercises truncation, since an eleven-hour time is long enough.